The level factory never places explosions: the default maker answers null for every slot, so nothing that expects one gets it. Each level should have its working explosion slots, made and freed with the level, and tied to the world they belong to.

Today the seam table's makeExplosion takes only a slot index, and the default, NoExplosion, returns null. SpawnObjects loops over kExplosionCount slots and fills each empty one through the seam, so every slot stays null. FreeLevelObjects leaves the explosions alone, with a comment saying they are freed along with their class. An explosion has to know its world to hurt things and show effects, so a bare index is not enough. I want the seam to take the CObjectWorld as well as the index. I do not want the explosion reaching for some global world: passing it in keeps test makers in charge of what they build.

The header comment and the field comment need rewording so they say that explosions are now made by default while the other seams still answer null. The default maker can probably allocate with GameNew and give null when memory runs out. SpawnObjects already skips any slot that is filled, so a null slot only stays empty. The world has to pass this into the seam, and FreeLevelObjects has to free the slots, presumably through FreeExplosions. Any test makers still written against the old signature need updating. A test should check three things: a custom maker receives the world and each index, a null result leaves the slot empty without an error, and slots are cleared when the level is freed.